The settings page lets a parent choose what a mistake does and how many pictures a round shows, but not which words a game asks: any word, or only the words still to learn. That choice should sit beside the other two. It should be saved with them and come back on Cancel. Files saved before must keep loading as they do today.

Today the Settings class exposes mistakes and pictures as QML properties, each with a getter, a setter and a change signal. In gameoptions.dat it writes a version byte followed by one byte for each option. The loader is all or nothing: any other length, version or value gives the defaults. GameOptions probably already carries a words field with a validity check, so what is missing is the Settings side. That means a words property with its getter, setter and wordsChanged signal, matching the other two. The setter ignores invalid values, and load emits the new signal.

For the file, I keep version 1 when the choice is "Any" and write a version 2 with a fourth byte only for the other value. Old files and unchanged choices then stay byte-identical, which is better than always moving everyone to version 2. A version 2 file with only three bytes, an unknown words byte, or version 3 must all give the defaults. Tests should pin the exact bytes for both versions, the round trip through load, and each of those damaged cases.